When exporting loops, whether from the Card window or the command line, a failure partway through is reported poorly. Any waves already written go unmentioned, and the message does not say which wave could not be written. The window gives a generic save-failed text, and the command line says the loop "cannot be read" even when reading was fine. Exporting should report every wave it handled. A wave that fails should be named along with the system's reason, or the loop should be named when no wave was begun. Both front ends should say the same thing.

Today exportLoop can throw at almost any point: from files.absolutePath, from readLoopContents, or partway through the per-wave loop while a copy is running. Both callers wrap it in try/catch. When it throws, the vector it was building is never returned, so the caller has an empty outcomes list. The Card window then pushes one Failed outcome for the whole loop with message::kSaveFailed. The command line prints "cannot be read" and then, because outcomes is empty, also prints "no track to export". Waves that were written before the throw are never reported, and the message names neither the wave nor what was actually happening.

The fix is to make exportLoop itself not throw. I'll move the current body into an exportWaves helper in an anonymous namespace that appends to a caller-owned vector. That way, whatever was done before an exception is still there when the exception is caught. exportLoop then owns the vector, resolves the absolute folder inside the try, calls exportWaves, and handles any std::exception in one place. Catching in each caller and reconstructing context there is what we have now, and it is exactly what loses the partial results. Centralising it also lets both front ends say the same thing, so the declaration's comment should state that nothing is thrown and describe what Failed now means.

Inside the catch I need to tell whether a wave was under way. The per-wave loop probably pushes an outcome before saving, with the struct's default result of Failed and an empty message, and fills it in afterwards. So if the last outcome is Failed with an empty message, that wave was in progress. If its outputPath is still empty, the throw came before the wave was even named, and I drop that entry rather than report a nameless file. If a named wave remains, I give it message::waveNotWritten(outputPath), a Critical icon and caughtReason(). Otherwise the failure happened before any wave, so I append a Failed outcome for the loop folder with message::loopNotExported(folder). If absolutePath itself threw, folder is still the raw loopFolder, which is why it is initialised to that before the try.

The normal, non-throwing save failure should also name the file. For WaveSaveResult::Outcome::Failed I'll use waveNotWritten(outcome.outputPath). NotBackedUp and IsInput are refusals with their own wording, so they keep failureMessage(saved). The early returns for "into itself", damaged and card-busy become plain returns and behave as before.

The callers then drop their try/catch. The CLI currently prints Refused and Failed together, prefixed with the loop. Failed messages now carry the wave or loop path themselves, so they should print without the prefix, the same way the window shows them, while Refused keeps the prefix. The new message helpers need adding to the message namespace. While the CLI is being touched, its hard-coded "brenvik-cli export:" strings can go through commandSays and the path helpers so the wording lives in one place.

A test should use a Files double that throws on the second wave's copy. It should check that the first wave's Written outcome survives and the second is Failed, names its output path and carries a reason. It should also check that a throw from readLoopContents or absolutePath yields a single Failed outcome naming the loop folder, that a throw before the wave's path is set leaves no empty-path outcome behind, and that exportLoop never lets an exception escape. A plain save failure should produce waveNotWritten, and NotBackedUp should keep its refusal text.